Deciding whether a typed number can drop its text currently writes the double's shortest decimal with std::to_chars and compares it to the text using a general decimal-equality routine. I want the same decision made directly from the text and the value, without that formatting round trip.

Today HoldingOf, after finding a holding, writes holding.value into a 32-char buffer with std::to_chars, widens it, copies the text into a u16string and asks SameDecimal whether the two are one number. If so, the holding alone stands and the text is dropped. SameDecimal exists mainly for this call. It normalises sign, significant digits and exponent, so "0.50" matches "5e-1" and "-0.000e7" matches "0". That is a lot of work and allocation for one question: does the text say more than the double? I would rather ask that directly as SaysMoreThan(text, holding.value) and let HoldingOf return the holding when the answer is no. Then <charconv> is no longer needed here, and SameDecimal, its declaration and its test table can go.

The cases to keep are those the old table covered. "0.1" needs no text, but "0.10000000000000001" does. "1e+22" equals its full digits, while "1180591620717411303424" says more than its shortest double. Zero with a sign and trailing zeros must still match. The path where text.size() + 1 exceeds kTypedNumberUnits stays as it is. Tests should probably check these cases against HoldingOf, or against SaysMoreThan itself, and not against the removed helper.